Closing a document that has the Curves or 2D Curves page open can crash or touch freed memory. The page and its session are torn down while the view still exists. The curve editors and the widgets bound to session controls (depth, wheels, rings; blend and proportional on the 2D page) keep pointing at the preset and the controls. The Curves view also unsubscribes from a session that may already be gone. Teardown should be clean in either order, and later show or resize events should do nothing harmful.

Today the Curves view subscribes to the session in its constructor and unsubscribes in its destructor. The editor boxes and the bound widgets live as children of the view, so they are destroyed with it. But the page, and the session after it, can go first. At that point the destructor's Unsubscribe reaches a dead session, and the editors and bound widgets hold references to curves and controls that no longer exist. The 2D view has the same problem with its dot-grid editors and its two bound widgets. Doing the cleanup in the view's destructor cannot work when the page goes first, because by then the session is already gone.

The 2D page now runs a callback, OnClosing, from its destructor. That happens while the preset and controls still exist. I am probably giving TCurvesPage the same hook, which needs checking. In it the view unsubscribes, deletes its editors and bound widgets, nulls the pointers and sets FClosed. The view can outlive this, so PresetEdited, showEvent and resizeEvent must return early once closed, because Sync, Arrange and UpdateBackgrounds would touch the nulled widgets. The view may also die first. In that case its destructor clears OnClosing so the page never calls into a freed view. After closing, the destructor leaves the callback alone, since the page is the one tearing down.

A test should cover both orders. First, destroy the page and session while the view lives, then show and resize the view; nothing should crash and nothing should touch the session. Second, destroy the view first, then the page, and confirm the callback does not fire into the freed view.